When the transcript sheet over the history screen closes, the keyboard focus does not reliably go back to where the user was. A keyboard user who tabs to "Ver transcrição" and opens the sheet with Return, then closes it with Escape, ought to land back on that same button, with its focus ring showing. After a mouse close the button should also take the focus, but without the ring. Today this is not guaranteed or tested, and keyboard and screen-reader users can lose their place.

The existing `closes` test runs for each way of closing the sheet, including by click on `tlo.transcript.close` and by Escape. It only checks that the sheet is gone, that the history model's `transcriptId` is empty, and that `tlo.history.open` is shown again. Nothing checks where the active focus goes. When the sheet disappears the focus may fall to the view or to nothing, so the user has to tab back from the top.

I want the sheet to hand the focus back to the button that opened it. Putting the focus on a fixed item, such as the list, would be simpler, but the opener is where the user was. The focus ring has to follow the input: `visualFocus` should be true after Escape and false after a mouse close. So in `closes` I compare `visualFocus` against the `escape` flag from the data row. I read the view's `activeFocusItem` and check its objectName instead of only calling `hasActiveFocus`, so a failure shows where the focus went.

I also add a keyboard-only test. It tabs up to six times until `tlo.history.open` has the focus, presses Return, waits for the sheet, and answers the request with `Answer::text`. Then Escape closes it, and the test waits with QTRY for the opener to get the focus back and checks its ring. The focus may come back asynchronously after the close animation, which is why it uses QTRY. The related work on the sidebar, title prompt and welcome steps follows the same rule, and the QML restore logic itself still needs writing and a check.